When a run-history browser is closed while its background read is still going, and the program then exits, that read can keep running against a program that is already being torn down. This risks a crash or undefined behaviour at shutdown. Exit should wait for any such outstanding reads to finish before teardown proceeds.

At present the RunPageModel destructor detaches from its reader: it stores -1 into newest so the reader knows its result is unwanted, and it calls quit on the thread. From the comment, the thread and reader probably get cleaned up once the read finishes. Nobody waits for them. That is fine while the program keeps running. But if the application exits first, the thread goes on reading while statics and the application object are destroyed underneath it. Waiting in the destructor would block the UI on a slow read, so that is not an option. Instead I keep a static list of QPointer<QThread> for readers from closed browsers. I register a single routine with qAddPostRoutine, once, through a static initializer, and that routine waits on every thread still alive.

QPointer means a thread that has already finished and been deleted reads as null and is skipped. That matters because the list only grows. The post routine clears the list afterwards. A test should close a browser in the middle of a read, quit the application, and check that exit blocks until the read ends without crashing. It should also check that exit does not hang when the reader already finished and was deleted.